Sound effects whose sample rate is extreme still get loaded. A very low rate can make conversion to the mix rate blow up into a huge buffer. Effects outside the range a sound buffer can play should be refused with a "generation failed" trace, not loaded.

Right now cSoundEffectLayer::LoadEffect only rejects a sound that fails to load, logging "の読み込みに失敗しました！". Any decoded format then goes straight to ConvertToMixFormat, whatever its sampleRate. A file with an absurdly low rate asks for far more output frames than its own size. A rate of zero or a huge one makes no sense for an effect either. The device's own sound buffers only accepted a bounded rate range, so I'll use that as the check: 100 to 200000 Hz inclusive, as file-local constants. A file outside that range fails with a "%s生成失敗！" message through Tracef and returns false before any conversion.

ConvertToMixFormat is also gaining a maxFrames cap as a backstop. That cap only truncates, so the rate check is still what turns away files that make no sense. Tests should cover 99 and 200001 being refused, 100 and 200000 being accepted, and a refused effect leaving its slot unchanged. That last point still needs a look at the code after the early return.